In the expense and income bills, a line's category can only be picked by double-clicking its name cell. The category should never be typed, yet nothing in the cell shows that a chooser exists, and there is no keyboard route to it. While a bill is being edited, pressing space in the category cell should open the chooser, and so should a button drawn in that cell.

Today TfrmBill's eventFilter on the detail grid handles a few keys per field, such as unit selection and the Quantity matrix. Line names declared in m_decl.lineNames only get the chooser through PickLineName, reached by a double-click. I'll add a per-name opt-in flag on LineName rather than doing this for every line name. That way only the money bills' category (IETypeName) gets the behaviour, and other bills keep their typed names. In the constructor, for each declared name that has both the flag and a chooser, I'll attach a CellButtonDelegate on the name column. It is enabled only while m_state is Editing, and its click calls PickLineName for that row inside guarded. Capturing name by reference is fine because it refers into the declaration's vector, which probably outlives the window. That still needs a check.

In eventFilter, space on a flagged name's field while editing calls PickLineName and consumes the key so it doesn't start a text edit. A test should cover both expense and income, by space and by the button click at the button's rect. It should check that the chooser opens and that choosing code T1 fills both IETypeName and IETypeCode.